When the test loader window refuses a client's request, the call always fails with "busy". That holds even when the window is closing. A driver run with --wait keeps retrying until its time runs out, although waiting cannot help. Refusals should tell a passing busy state apart from one that waiting cannot cure, so that clients stop at once when scrivon is closing.

Also, when a client's run ends in an error, the client learns only that it failed, not why. Each client should be able to read the reason its own last run ended in error.

Today `Refused` is a free helper in the anonymous namespace. It reports every refusal as `HRESULT_FROM_WIN32(ERROR_BUSY)` with the refusal text as error info. The drive client reads ERROR_BUSY as "a later attempt may succeed", so it cannot tell a window that is shutting down from one busy with another client's run. I will move `Refused` into `CVrTestLoaderDlgAutoProxy` so it can ask `target_->Closing()`. When the target is closing it returns a "refused" code, otherwise a "busy" one. On the client side, E_ACCESSDENIED is treated as a refusal without setting busy, so the refused constant is probably that and busy stays ERROR_BUSY. Both need a look in the header. A missing `target_` falls back to busy.

Putting the distinction in the HRESULT, rather than parsing the text, keeps the client logic to a code compare. The text still carries the human reason. The header has to declare `Refused` as a member and define the two codes.

For the error reason, I am adding an `ErrorText` property getter at `DISPID_TestLoaderErrorText`. It returns `target_->LastErrorText(Caller())`, so the text is per calling process, not shared among clients. The dispid, the header declaration and `LastErrorText` on the target interface have to exist too. The getter returns E_POINTER for a null out-parameter and an empty BSTR when there is no target. The driver reads the text before the verdict, since taking the verdict ends that client's turn.

A test should check three things. A refusal while closing yields the non-busy code, and the driver does not wait on it. One client's error text is not visible to another. The text is empty when the last run had no error.